Several source files, including the link test set's constructor, do not match the project's automatic formatter's style: lambda arguments are wrapped by hand, comments are aligned with padding, includes are out of order and there are stray blank lines. I want the tree brought back into line with the formatter's output. Otherwise each formatting run or check adds unrelated noise to reviews.

In the LinkTestSet constructor, two calls to `tools.frameRouter().registerKind` put the lambda on a continuation line and indent its body far under the opening parenthesis. The formatter lays these out another way. For the DestinationSignal kind it breaks right after `registerKind(` and keeps the lambda header on the argument line. For RouteTest it puts the whole one-line lambda on its own line, because it fits in the column limit. The behaviour stays the same. Both lambdas still return true when `self`, `m_rssi` or `m_channel` is missing, and otherwise return whatever `destinationAnswer(count)` or `routeTestResult()` gives.

I am running the formatter over the tree rather than adjusting these lines by hand, so the same kind of drift in ToolsSet, the engine and router tests, an include order and a struct's trailing comments is fixed in the same pass. No test needs to change. The existing suites should pass as they are, and a formatter dry run that reports no differences is the useful check.